The proxy code trims spaces and tabs from header values in several places: the HTTP/1 request parser, the forwarding field filter, the static-file conditional checks, and the test helpers. Each place has its own hand-written trim, and some also have their own case-insensitive compare or lower-casing. The copies can drift apart in small ways, which is a risk for code that parses headers. The goal is one shared implementation for trimming and ASCII case handling, with header parsing behaving as it does now.

In the request parser, an anonymous-namespace `trim` strips leading and trailing spaces and tabs. It feeds the `iequals` checks for `transfer-encoding` equal to "chunked" and `expect` equal to "100-continue". `iequals` probably comes from `proxy/header_util.h`. The forward module has an exported `trim_blanks` with the same body, the static-file code has a third copy, and the upstream test helper has a fourth. The client test helper has its own `lower` and an inline loop that also strips '\r' and '\n' at the back end. The fix is a `platform::trim_blanks` in a core `trim.h` and a `platform::iequals` in `ascii.h`. I then delete the local copies and the forward header's declaration of `trim_blanks`. I keep `header_util.h` in the parser because `Http1RequestParser` may still use other things from it.

The shared trim has to cut exactly space and tab on both sides. Then "chunked\t" still counts as chunked, and a value with other surrounding whitespace still does not. The test helper that handled CR/LF needs a predicate-based `trim_bytes` with the wider character set. I notice its old loop trimmed tabs only at the front, so it changes a little there. Every reference to the old forward `trim_blanks` has to move to the platform one. Tests should cover mixed-case header names, values padded with spaces and tabs, empty and all-blank values, and "chunked, gzip", which must not be treated as chunked.